Chord types are defined in more than one place today. The key-pools header has its own quality enum and a bare 17-entry weight array. The pool code keeps a parallel table of suffixes and default fallbacks. I want one shared chord-type table that holds quality, spelling and weights, so the pools, the parameters and the tests all agree. This matters now that a never-drawn "5" type joins the list.

Right now this header declares ChordQuality with Major, Minor and Diminished, and ChordTypeWeights as a std::array of 17 int32 values in musical order. ChordPool sizes its suffixLists and varietyCounts with a literal 3. The pool source keeps kWeightedSuffixes, whose row i must match weight i, and kDefaultSuffixes as the per-quality fallbacks. That makes three hand-synced lists. Adding a power chord "5" would break that sync.

I am moving the quality enum and the weights type into harmony/ChordTypes.h and including it here. ChordPool's arrays will use kDrawnQualityCount in place of 3. CreateChordPool will walk kChordTypes and skip any row whose quality index is kDrawnQualityCount or higher, so "5" never reaches a pool. For each drawn quality, the first row becomes its fallback. That replaces the separate defaults list and keeps "", "m" and "dim" as long as the table keeps its order. I chose this over simply growing the old arrays to 18 because that would keep the duplication. The header comment drops the number 17.

Parameters moves to its own header, and the timing constants move to Grid.h. The parameter numbering changes. The CTV weights now sit at 32–48, and there is no AutoChords_CTV_5. Tests should pin down the 18-entry default weights with a trailing 0, those parameter names, and the fallback to the first spelling of each quality when all of its weights are 0.